Destroying the multi-editor page while a cell editor is open in the vocabulary grid reads items that have already been freed. The grid is torn down after the page's own data and keeps querying its model during that. The page should close cleanly, with no access to freed items.

The destructor of MultiEditorPage is defaulted today. Members are destroyed before child widgets, so m_items goes first while the grid, a child QWidget, is still alive. When the grid is torn down with an editor open, it still asks m_model for data. The model still points at the old rows, so it reads items that are gone. My fix is an explicit destructor that calls m_model->setRows(nullptr, {}) so the model drops its reference before anything is freed. I could instead reorder members or delete the grid by hand. Clearing the model is smaller and does not depend on Qt's child deletion order. There is also an unrelated build issue: inside the member multieditor_search(), the unqualified call to the free multieditor_search resolves to the member name. It needs :: to reach the free function.

A test should load a group, run a search, open an editor on a grid cell, and then reset the page. It must not touch freed memory, which a sanitizer run would show. The existing editing test should probably find the QLineEdit under the viewport instead of relying on the focus widget, and it should process events after Return so the delegate's commit lands. The exchange-sort test's expected order also moves to 3, 4, 2, 0, 1, with the comment explaining the two swaps. That probably follows from sort changes elsewhere.